Cell graphics in the extended string grid are created in place and then filled field by field through a mutable pointer, so a cell can briefly hold a half-set graphic. A graphic should instead be stored whole as a plain value, with the grid keeping its pictures. The group check-box toggle must keep behaving exactly as it does now.

In toggleGroupCheckBox I ask GetCellGraphic for the clicked cell's graphic and return false when there is none. For a grouped row I then compare the children's box states to work out whether the group is mixed. Finally I look up the graphic on the parent row, and only when its CellType is ctTriStateCheckBox do I set it to grayed, checked or unchecked. Both uses only read the graphic through a const pointer. They never create one or write into one.

Callers elsewhere are moving from CreateCellGraphic plus in-place setup to building a CellGraphicState and handing it over through PutCellGraphic. Pictures are moving out to the grid's own store. Since this function never builds a graphic, all it needs is the new pointer type on its two lookups, and no logic changes here. I would rather not keep TCellGraphic as an alias, because the old type name would suggest the old create-and-mutate use. A test should pin down that toggling children under a tri-state header still yields grayed for mixed children and the common state otherwise. It should also pin down that a cell with no graphic still returns false.